Two tests check that a wide-gamut or HDR AVIF photo decodes to the same picture as its sRGB twin: one for Rec. 2020 and one for HLG. They are near copies of each other. Each builds its own sRGB reference with the same avifenc settings, imports both images, and compares RMSE against its own limit. Having two copies makes the tests harder to keep in step and invites drift when another coding, such as PQ, is added later. I want one test that runs over the codings and holds each to its own tolerance, with the checks and limits unchanged.

Right now Rec2020PictureMatchesItsSrgbTwin and HlgPictureMatchesItsSrgbReference repeat the same steps. Each makes SmoothHues, encodes a transformed copy with avifenc, and encodes the plain image to an sRGB AVIF with cicp 1/13/6. Each then imports both files, takes the Rmse and checks it against a bound: 0.03 for Rec. 2020 and 0.02 for HLG. They differ only in the transform (AsRec2020 or AsHlg), the avifenc arguments for the coded file (the HLG one adds "-d 10" and uses cicp 9/18/9), and the threshold. The sRGB reference is built the same way in both, just under the temp names "twin-srgb.png" and "hlg-srgb.png".

Qt Test's data-driven tests fit this well. A WideColourPictureMatchesItsSrgbTwin_data function adds two columns: the coded bytes as Bytes and the allowed RMSE as a double. It fills one row named "rec. 2020" and one named "hlg". The test body fetches both values, builds a single sRGB twin, imports the coded file under one neutral name ("Coded.avif") and checks the result against the row's limit. I keep the avifenc flags and thresholds exactly as they are, so each case is held to the same standard as before. I also merge the two comments into one that keeps the HLG explanation about the reference display and tone mapping.

I could have moved the shared work into a helper that both existing tests call. That would leave two test names and still need the limit passed in. A data table makes adding PQ or Display P3 a one-line change, and the failure output names the row. For that to work, Bytes has to be usable as a QTest column, which probably means it is already declared with Q_DECLARE_METATYPE. That needs a check, otherwise the column will not compile.

One subtlety: the coded files are now made in the _data function, not in the test itself. If avifenc is missing, ToolMade probably returns empty bytes, and the QVERIFY on !coded.empty() in the body still catches that for each row. Whether ToolMade instead skips when the tool is absent needs a look. A QSKIP inside _data behaves differently from one in the test body. The sRGB twin is still made inside the test, once per row, under the shared name "twin-srgb.png". Building it twice is cheap, and because it is identical each time, reusing the temp name should not matter.

No other code should need to change unless Bytes lacks metatype registration. The test should pin down that each row's RMSE stays within its bound: 0.03 for Rec. 2020 and 0.02 for HLG. The row names should also make clear which coding failed.